The application pulls in Qt Multimedia and Qt Network at startup even though they only serve occasional features: showing a published page through the local folder server, the click sound, and raising the redirect utility. Those libraries should load only when first needed. If they can't load, the program should still run: published pages open directly, and the user is told why.

Today openPublishedPage builds a serve::ServeOptions with the program folder and calls serve::serveFolder directly, keeping the resulting serve::FileServer in testServer_. That ties the main window, and so the executable, to the serving code and to Qt Network. The platform also uses QLocalSocket, QAudioSink and QMediaDevices directly. To defer these libraries, I route everything through a MediaModule that main constructs from the install layout and passes to MainWindow, the platform and the player. Its services() returns a MediaServices pointer, or null when the module cannot be loaded. The window holds a FolderServer instead of the serve type. Making serving an optional runtime library, rather than a hard link dependency, is the whole point.

The window registers a warning callback on the module in its constructor so load failures reach the user. It clears the callback in the destructor so no dangling this is called. In openPublishedPage, a null services pointer is handled the same way as a server that could not start: the page opens through platform_.openDocument as it is, and testServer_ stays reset. A server that is already running for the same root is still reused. Tests should pin down that a missing module leads to the plain document open, and that a reopen in the same folder reuses the server.